The functions that turn a device error into text take the request kind as a bare unsigned integer, and the comment calls it "1..6". Any number compiles and slips past the table. They should take the request kind as the protocol's own type, so that a wrong argument fails to build.

Today error_message and device_error_line take a uint32_t kind and switch on constants such as kApiVersion. The header comment says the kind runs from 1 to 6. The conversation code already carries a RequestKind; its exchange takes one, for instance. So passing a plain integer here throws that typing away, and a caller could hand in a code or a slot by mistake without the compiler noticing. I am changing both declarations and their definitions to take RequestKind, and I am dropping the "1..6" range from the comment so it does not go stale. The code range (0..13) and the fallback "Device reported error code N." stay as they are.

I will keep the case labels in the switch the same. Whether the switch then needs a default still needs a look: error_message returns "" after the switch, so any kind it does not handle still gets the empty text. Callers that now pass a uint32_t have to be found and converted; the fuzz harness's allow_changes is already being moved to RequestKind. A test should pin down that an unknown code under a known kind falls back to the generic line.